Pressing F1 with a damaged help file that still reads but has no topics gives the user nothing useful. Creelbook should say plainly that the help file is damaged and that deleting it lets the next start put back the installed copy.

Today installMissingContent looks up programFolder(), asks folderProblem() about it, and on failure returns the message "Creelbook can not use its program folder …". Only then does it walk resourceRoot and copy files that are missing. That check is tied to the install step. The new help message promises that deleting the file and restarting brings the installed one back, and that only holds when the program folder is usable. So I am splitting the check into its own function, programFolderProblem, which returns the same text or an empty string. installMissingContent calls it first and returns its message unchanged, so its behaviour stays the same. Other code can probably use the check later without running a full install.

On the help side, the hard-coded Kelso.hlp path moves out of frmMain into helpFilePath, so the window and startup read the same location. HelpService::showTopic now reports a damaged file only when both the requested topic and HelpFile::contentsTopic are missing. A file that lacks just the requested topic still opens the window. Tests should pin down that installMissingContent returns the same folder message as before, that a file with no topics produces the damaged-file prompt and no window, and that a missing context with contents present still shows help.